The page tests build their COM test doubles (the counted object, the page class factories, the recording page site) as plain stack values or fixture members. That does not match how reference-counted COM objects live. The tests should create and hold these doubles the same way real COM objects are created and held, with unchanged expectations on reference counts, so they keep testing true COM lifetimes.

Today the fixtures hold `PageClassFactory settingsFactory{&CreatePropertyPage}` and `formatFactory` by value and pass `&settingsFactory` into `PageClass`. The tests also declare `CountedObject plain;` locally and hand its address to `OpenFormatFrame` or `OpenSettingsFrame`. The page-base tests keep `RecordingPageSite site` and `CountedObject object` as members. Each of these objects is a reference-counted COM object, yet its lifetime is set by C++ scope, not by Release. That only works while nothing ever frees the object on its last Release, and it probably conflicts with how `UnknownBase` means objects to be made. I'll create each one with `win::MakeComObject` and keep it in a `Microsoft::WRL::ComPtr`. I won't keep stack objects and patch around them, because then the tests would not use the real creation path.

Several other things have to change with this. `ApplyPage` and `Dirty` take a `const ComPtr<PageClassFactory>&` and call `factory->LastPage()`. `PageClass` entries get `.Get()`. `TearDown` calls `->ReleasePages()`. Object arrays use `object.Get()`. The include list gains `win/Thread.h`, which I still need to confirm supplies `MakeComObject`. The reference-count checks need care. After `ReleasePages`, `plain->References()` should still be 1, because the ComPtr now holds the one reference the stack object used to start with. For the same reason `site->References()` reads 2 while the page holds the site and 1 after it lets go. The tests should keep pinning exactly these counts, along with the leak check against `liveAtStart`.